The ini-handling tests are hard to read. Every call spells out the section, key, fallback and file path, each wrapped in QStringLiteral, so the intent gets lost in the noise. One check is also weaker than it looks. The "missing section or key" cases pass an empty fallback and expect an empty string, so they cannot tell a returned default from a stored empty value. I want shorter, easier-to-scan tests that cover the same behaviour, with the missing-section and missing-key cases actually proving the fallback comes back. This should be done alongside the similar cleanup in the neighbouring test files.

Right now the IniHandling fixture only supplies the temp file path. Each test calls inihandling::ReadIni and inihandling::WriteIni directly through using-declarations. It passes the section, key, fallback and file() every time, and wraps every literal in QStringLiteral. The behaviours under test are all worth keeping. A missing file gives the default. Writes produce plain "[Recent]\n1=...\n" text. Rewriting a key replaces its line and preserves comments and other sections, including CRLF input and a differently-cased section header. A 3000-character value round-trips. A write into a nonexistent folder returns false. The problem is readability, plus one weak check.

That weak check is in MissingFileSectionOrKeyGivesTheDefault. The first read uses "-" as the fallback. The reads of section "Other" and of key "1" in "Recent" pass an empty fallback and compare against QString(). If ReadIni ignored the fallback and always returned an empty string for absent entries, those two lines would still pass. I'll give all three reads the "-" fallback and expect "-", so each one really shows the default path.

For the noise, I'll add two small fixture helpers. One is read(section, key, fallback = {}), which forwards to ReadIni with file(). The other is write(key, value), which always targets the "Recent" section, because every write in these tests goes there. Read keeps the section parameter because the tests deliberately read "Other", "Last" and the upper-cased "RECENT" to pin down case-insensitive section lookup. With the helpers in place, the using-declarations can go. The arguments can be plain string literals, as the companion recent-files and document tests are now doing too. I'll keep QStringLiteral on the expected side of EXPECT_EQ so the comparisons stay QString against QString.

I considered a write helper that also takes a section, but nothing here writes outside "Recent", so that parameter would be dead weight. The one write that needs a different file is the unwritable-path case, and it has to call inihandling::WriteIni directly with dir.filePath("no/such/folder/recent.ini"). That is fine, since it is a single line.

I'll also merge ValuesLongerThanAnyFixedBufferSurvive and UnwritableFileIsReported into one test, LongValuesSurviveAndAnUnwritableFileIsReported. Both are short and deal with input the fixed-format happy path doesn't cover. Combining them matches how the neighbouring test files are folding small related cases together. The long value is still "/" plus 3000 'd' characters plus "/a.lvl", written and read back under key "0". The unwritable write is still expected to return false.

The remaining tests keep their exact assertions. WritesTheStandardTextFormat still checks the byte-exact file after writing key 1 and then key 0. The rewrite test still seeds the same CRLF file with a comment, [Other], a lower-case [recent] and [Last]. It then writes "0" and "6", reads back "new", "five", "six", "x" and "v", and checks that the file starts with the comment and the Other section normalised to LF. No production code needs to change. What the tests should pin down afterwards is that the fallback is genuinely returned for an absent file, section and key. The round-trip, layout, case-insensitivity and failure-reporting guarantees should stay exactly as strict as before.